Reading where a shortcut points fails for names outside the installer's code page. When a shortcut's target, or the shortcut's own path, holds characters in another script (Greek, Japanese, emoji), the target comes back with '?' in place of those characters, or nothing resolves at all. That breaks the checks that rely on knowing where a shortcut leads. The target should come back exactly as Explorer resolves it, as UTF-8 and intact in any script, and should stay empty when there is none. This matters now that the executables handle names in every script.

Today ShortcutTarget goes through IShellLinkA. It widens the shortcut path by copying each byte into a wchar_t, which garbles any multi-byte UTF-8 name before Load ever sees it. It then asks GetPath for a char buffer, which comes back in the process code page. On top of that, Wine stores the shortcut's plain path in the installer's code page, so a name in another script is written as '?' there. Reading that plain path, even through the wide interface, would still return the question marks. The item list, in contrast, keeps every name in UTF-16. So I want to switch to IShellLinkW, take GetIDList, and turn it into a path with SHGetPathFromIDListW, which also matches how Explorer itself resolves the target.

Conversions need care on both ends. For the path passed to Load, I convert properly from UTF-8 with MultiByteToWideChar. The result can't hold more UTF-16 units than the input has bytes, so sizing the buffer to the byte count and then resizing to the returned length is enough. I clamp a failed conversion to zero length. For the result, WideCharToMultiByte with -1 counts the terminator, so I size for it and then pop it off. If the length comes back as zero, I allocate one byte so that pop_back still has something to remove. GetIDList can succeed yet hand back a null list, so I check for that. I free the list with CoTaskMemFree only when it exists, and the target stays empty on every failure, as it does now.

The path buffer is still MAX_PATH, because SHGetPathFromIDListW takes no size argument. Longer targets would need SHGetPathFromIDListEx, which is probably worth a look later. A test should install or create a shortcut whose name and target hold non-ASCII characters (Greek, kana, an emoji). It should assert that the returned UTF-8 equals the expected path byte for byte, and that a missing shortcut still yields an empty string.